The colour-table dialog opened from the channel colour preferences does not say which channel the colour is for. Its "Canal" label shows only the bare word, so a user can lose track of which logger channel they are recolouring. The dialog should name that channel.

Today PickColor takes only the starting colour. It builds TformTabelaDeCores, sets FColor, runs it modally and returns FColor. In Idioma the lbCanal label gets the translated txtPrefCanal text as it is, with no channel attached. The caller, SelecionarCor, only passes botao->Cor(), so the dialog never learns the channel. I will add a QString FCanal member and an optional canal parameter that defaults to empty, so other callers keep compiling. PickColor copies canal into FCanal. Idioma then writes the trimmed prefix, ": ", and the channel name, and hides lbCanal when FCanal is empty. A bare "Canal:" would be worse than no line.

In SelecionarCor I will look up the button in kLinhas and take the trimmed text of its Rotulo label. That way the name follows the current language and needs no separate lookup. If no row matches, canal stays empty and the line is hidden. A test should check both cases: a named channel shows on the label, and an empty canal hides it.